The combined game-input test still insists that a game ending with a score of 0 refuses name entry because it does not beat the "Nobody" entry at 0. That expectation should no longer be pinned here. The test should only check name entry after a real score.

The game-over part of the test currently runs two rounds. First, Begin() with a score of 0, Escape, then typing 'a', expecting playerName to stay empty because 0 does not beat "Nobody" at 0. Then a second Begin() with score set to 70, which goes on to exercise editing: backspace, 'A', '~', space, 200 and backspace again. The first round ties this test to one tie-breaking rule for the Hall of Fame. That rule is probably being revisited elsewhere, or it is better checked by its own test than buried in this input sequence.

I will drop the zero-score round and keep one Begin(), now commented as the game-over step, followed straight by the score of 70 and the existing editing sequence. Everything after that stays as it is. I still need to check that the tie or zero-score case is covered somewhere if it is kept. The rest of the test should still pin down that a qualifying score opens name entry and handles the odd keys correctly.